The "..." browse button beside file and folder boxes is built separately in the client settings dialog and in the preferences sheets. Quote-stripping of typed paths is also copied from place to place. The copies can drift apart, so the buttons and path handling should come from one shared place and behave the same everywhere.

Today TPrefsSheet::BrowseButton builds its own QToolButton. It sets the object name, the "..." text, the accessible name "Browse" and the tooltip hint. The client settings dialog has an identical BrowseButton in an anonymous namespace. That dialog and the notifications page each also keep a private PathText that drops double quotes and trims blanks. Both copies are duplicates. Changing the accessible name or the look of the button would mean editing several files.

I'll put one builder next to ChooseFolder and MakePortBox, since those already hold the shared helpers for path and port boxes. I'll also put a shared TypedPath there. Including ProfileBoxes.h here lets BrowseButton become a thin forward to MakeBrowseButton with `this` as the parent. I'm keeping the member rather than removing it, because the sheets probably call it. Callers in the client dialog and the notifications page switch over to the shared versions. A test should check that the button's object name, "..." text, "Browse" accessible name, tooltip and parent are unchanged. It should also check that TypedPath strips embedded quotes and surrounding blanks.